Today a control keeps its own copy of its changeable state: shown text, visibility, size, date, address, tip. These are seeded from the definition when the widget object is built, so they exist only while a window is open in GTK. A window's place and on-top flag work the same way. The toolkit-independent model of open windows should own this state instead, so that handlers and tests can read and change it without the GTK objects. Building a control should read from that model, and the way each control kind gets its widget should be easier to follow.

Right now build_control takes the ControlDef and a DateTime and fills the Control's own fields from them: text from the GBK form of the caption, visible, width, height, and date from now. The timer period comes straight from def.timer_period_ms. build_widgets then makes the EventBox slot. One large switch puts the kind's widget into one of several typed members (label, button, entry, date_box, picture, browser). After that it sets the accessible description, the tooltip and the cursor. So all of a control's live state sits inside the GTK Control. In the same way, PortalWindow centres its rect from the screen size and takes its on-top flag from the definition.

What I need is for that state to belong to the model record that GtkUi now opens through model().open(window, screen_size(), local_now()). That record gives an OpenWindow with values.rect, values.on_top and a per-control map. So build_control should take a ControlValues reference, which build_controls finds by the control's name, and keep only a pointer to it. Everything that read control.text, control.visible, control.width, control.date, control.address or control.tip now reads through control.values. This covers shown_caption and the timer period too. The timer is now set from values.period. I am assuming the model seeds that period from the definition's timer_period_ms, and that it seeds the date from the now it is given. That still needs a look in the model code. The date box then shows the same date as before.

Once the values are gone from Control, I also want to replace the separate widget pointers with one variant, ControlWidget. It holds the label, button, entry, date box, picture box or the owned BrowserView, or monostate for Timer, BalloonTips and MenuStyler. That fits better than a set of mostly-null pointers: a control has exactly one widget, and the browser's unique_ptr ownership fits in the variant too. I split the switch into one small builder per kind plus build_kind_widget, so each case returns its widget. make_slot and finish_slot hold the parts every control with a look shares. The build order stays the same: slot, then kind widget, then describe/tip/cursor. This matters because describe_control inspects the widget that is already in place.

Because of this, describe_control can no longer test control.label and the others. It has to visit the variant. name_label now takes the LabelWidget explicitly and reads the text from values. Every other place that touches control.label, control.entry, control.browser and so on must switch to the variant. That includes the render and update paths in portal_window and anything in GtkUi that used the old fields. PortalWindow's constructor takes the OpenWindow record, moves to values.rect and sets keep-above from values.on_top. The WindowResources field now and the centring helper go away, because placement comes from the model.

Some cases to watch. The map lookup in build_controls uses find(...)->second without a check. That depends on the model having created an entry for every control in the definition. A hidden control still gets its slot built, but set invisible, from values.visible. The browser loads an address only if values.address is not empty. Kinds with no look return before any slot is made, because of has_look, so monostate reaches finish_slot only in theory.

Tests should check several things. A control built from a model record shows the caption stored in its values, not the definition's caption. A change to values.text made before the widgets are built (lazy build of unseen controls) shows up in the widget. Visibility and the tooltip follow the values. The timer period follows values.period. A label's accessible name follows the current text. The window should open at values.rect with keep-above set from values.on_top.